The controller tests can leave toolkit log messages queued. At exit those messages pop up in a message box and wait for a click, which can stall an unattended run. Each test should capture these messages itself. Tests that expect the toolkit to complain should also check that it really did.

Right now one batch test, FolderThatCannotBeListedAddsNothing, silences the toolkit with a local wxLogNull. The other tests do nothing about it. UnwritableBatchListKeepsBatchAndPath presumably makes wxWidgets log an error, and that error stays queued in the default GUI log target until exit, where it shows as a message box. The fixture already answers modal dialogs, but only inside finishSession. The fixture will now route every toolkit log record into a capturing target for the whole test, and a hook that answers every modal dialog will live for the whole test as well.

With fixture-wide capture in place, the local wxLogNull is redundant, and it would also hide messages the test might want to read, so it goes. Using a capturing target rather than a null one lets the unwritable-batch test assert that toolkitLog.messages is not empty. That pins down that the failure really went through the toolkit and not only through our own log text. The previous log target has to be restored in TearDown, after the frame is destroyed and events are pumped.